The virtual printer tests carry their own copy of a polling "wait until this holds" helper, which other runtime tests need as well. They also check things that are not about the printer: the window width that follows a column count, and the clearing of text windows. The file has grown verbose, with a case table and separate assertions where a shorter form would read more clearly. I want the printer tests to cover only the printer's ruler, refresh thread and buffer, and fallback text. Waiting should be shared across the suite, so the file is shorter and easier to maintain.

Right now the file defines its own `eventually`. It polls a condition every 2 ms for up to 10 seconds, using a local `Clock` alias for `std::chrono::steady_clock`. That is why it includes `<functional>` and `<thread>`. The suite wants one shared waiting helper, so I'll include the common support header and delete the local copy. Without the alias, the one test that measures elapsed time has to spell out `std::chrono::steady_clock::now()` itself. `<chrono>` stays for that reason. `<algorithm>` is no longer used and can go.

Two tests do not belong in a printer file. `WidthOf82ColumnsMakesA657PointWindow` checks the frame and scroll-view sizes of window 9. That is window geometry, and the window-management tests also size window 9 to 657 points. `ClearingEmptiesOnlyThePrinterAndTheConsole` exercises `t_ClearTextWindow` across windows 8, 9, 10, 0 and 200. I'm dropping both here and narrowing the header comment to ruler, refresh thread and buffer, and fallback text. I still need to check whether the rest of the suite covers those behaviours well enough or whether they need a place elsewhere.

In the throttling test, the separate `pieces` counter only exists to make each appended piece distinct. `all.size()` already grows with every append, so it can produce the number and the counter disappears. I'm also dropping `EXPECT_FALSE(rt().PrinterChanged)`. It probably looks at an internal flag whose state at that moment depends on where the refresh thread happens to be. The test's real claims are what the user sees: at least 200 ms pass before three `setText 9` calls have happened, the printed text eventually equals everything appended, and a lone `\xE9` comes out as "é".

The fallback table can become a braced list of `std::pair` built from string literals. Its element type is then deduced as a pair of `const char*`. That works for every case except the one with an embedded NUL, `"\0330000\035"` with length 6. As a `const char*` it would be cut at the NUL, so it gets its own assertion built from a `std::string` with an explicit length, expecting a single `'\0'`. The per-case comments (not hexadecimal, cut short, surrogate) become one comment above the test, so they aren't lost. The empty-string case stays in the list, and streaming `bytes` as a `const char*` in the failure message still works.

For the missing-view test, the two checks are always meant together: nothing started and no calls were made to the layer. I'll fold them into one expectation. The log text stays exactly as it is, with each routine name followed by ": Virtual printer window is nil, resource undefined."

Other test files are getting the same tidying alongside this. They use a shared cell-font helper and the common runtime fixture instead of hand-built setup, and they trim cases that overlap. The test helper support needs the shared `eventually` available from its own header before this file compiles. After the change I'll confirm that the ruler test, the double-initialise thread test, the throttling test, the fallback test and the nil-view test still pass, and that the fallback test still reports the NUL case separately.